When a sale has both a second water and a coupon, the till's discount label reports only the coupon's value. The second water's half-price reduction (1.00) is left out. The discount total should include both, so the cashier and the customer see the real reduction on the sale.

The test builds a sale in which the coupon is worth 10.00, capped at the goods it brings: the apples plus the 3.50 milk, summed from cells (2, 8) and (3, 8). It currently expects the "lbldiscount" label to equal only qMin(10.0, goods), formatted to two decimals. The sale also holds a second water that should be half price, and that 1.00 never reaches the discount label. The discount total is probably built from the coupon alone, without the per-item reductions. The till code that feeds the label needs a look to find where the item discounts are left out.

I keep the coupon cap as it is and add the flat 1.00 on top, rather than feeding the water's reduction into the goods the coupon is capped against. The two discounts are separate, and the 1.00 should not change how much the coupon can cover. The test should pin the label to 1.0 + qMin(10.0, goods). The checks that follow, cash payment by F12 and focus returning to the line edit at index 26, should still pass once the till code is fixed.